Looking up a keyword in the configuration parser is slower than it needs to be. Each section name is compared against every row of the keyword table, and each key is compared against every row of its section, one by one and ignoring case. This happens for every line read, so the cost grows with both the input and the table. I want section and key lookups that take about constant time per name. Results must stay exactly as they are today: case-insensitive matching, keys limited to their own section, the first row winning when names repeat, and no match for unknown names.

Right now `findSection` goes through `kTable` from the start to the null sentinel and returns the first section row whose name matches under `sameName`. That function folds ASCII upper case to lower case on both sides and also requires the row name to end where the query ends. `findKey` starts at the row after the given section and checks each row up to the next section row or the sentinel. Every lookup is a linear scan that folds case character by character. The table is fixed at build time, so all of that per-call work could be computed once, ahead of time.

I plan to build an open-addressed hash index at compile time. To allow that, `kTable` has to become `constexpr`. Each entry is keyed by a scope plus the lower-cased name. Section rows get a scope value that no row index can take, and key rows get the index of their section row. That one index then serves both lookups, and `findKey` on a section simply passes `section - kTable` as the scope. I also considered sorting the rows per section and searching them with a binary search. That would need a second copy of the rows in a different order, and the first-match rule would be harder to keep. A small hash table of `uint8_t` row numbers is compact, and linear probing keeps it simple. For each row I also precompute the lower-cased name and its length, so that a probe can compare quickly and reject on scope or length before looking at any characters.

There are a few edge cases. The table may name the same section twice, or repeat a key within a section. The old scan returned the first of these, so while building the index I skip any later row that matches an entry already placed. The slot values are row index plus one, with zero meaning an empty slot, so the row count has to stay below the section scope value and fit in a byte. The load factor also needs to stay low. Both conditions belong in a `static_assert`, so that growing the table breaks the build rather than lookups. A query longer than the longest table name cannot match anything, so it can return early, which also keeps the per-row name buffer bounded. An empty name matches nothing, as before. Scopes are assigned by taking the most recent section row, which relies on the table opening with a section row. It does today, but a key row placed before any section would pick up the section scope, so that ordering is worth keeping.

`findKey` can also be called with a pointer that is not a section row in `kTable`, for example a key row. The old code walked forward from any such row, and I keep that walk for those cases, so `sameName` stays in use alongside the new index. I will pull its case folding out into a small `constexpr` helper so that the index builder and `sameName` fold case in the same way.

The public functions keep their signatures, so callers should not need to change. Still, it is worth checking whether anything outside this file compares the returned pointers against its own walk of `keywordTable()`.

The tests should cover these points. Every section and key can be found in upper, lower and mixed case, and the lookup returns the same row pointer as a linear scan would. A key name is never returned by `findSection`, and a key is never found through a section other than its own. Repeated names resolve to the first row. Unknown names, names longer than any in the table, and empty names all give null. A null section gives null. Passing a key row to `findKey` behaves as it did before.